When saving the agenda fails, the program shows one message box and then behaves as if nothing went wrong. Pressing "Salir", Escape or the close box quits without a word, and opening another agenda leaves the unsaved changes behind, so her notes are lost silently. The window should show clearly, in its hint line and its caption, that the latest changes are not on disk until a save succeeds. Before quitting or switching agendas in that state, she should be asked whether to save elsewhere, drop the changes or stay. File error messages should also state what kind of failure happened.

Today SaveAgenda writes to the current path and reports a failure with a message box, and nothing else changes. The dialog treats IDCANCEL through CDialog::OnCommand, so "Salir", Escape and the close box all end the window right away. The old comment in OnCommand assumes every change was saved when it was made. After a failed save that assumption is false. The agenda in memory differs from its file, and nothing in the dialog records that fact or acts on it.

So the dialog needs state. I'll add m_bUnsaved, set through SetUnsaved. SetUnsaved swaps the hint under the calendar, kHintText, for kUnsavedText and appends kUnsavedCaption to the window caption. SaveAgenda sets the flag on failure and clears it on a later success. IsUnsaved is exposed so tests can read it. Exits get one funnel, OnExit. IDCANCEL gets its own case in OnCommand, and OnClose is overridden to go the same way. The base CDialog gains a default OnClose that calls OnCommand(IDCANCEL), which keeps other dialogs unchanged. OnExit calls ConfirmLeavingUnsaved when the flag is set. Opening another agenda should call it too. It returns true if she saved elsewhere or chose to drop the changes, and false if she wants to stay. Saving elsewhere needs a new path, and that path becomes the agenda's path, so SaveElsewhere asks for it and reuses the replace question through AskReplace. I could have refused to quit outright, but a write that keeps failing would then trap her in the window. Offering another location is the useful way out.

Opening also needs a clearer shape. LoadAgendaReporting returns a bool that mixes up a missing file and a path that could not be opened. I'll replace it with OpenAgendaFile(path), which returns an OpenOutcome. The outcome is opened, missing when nothing is at the path and it may become the agenda, or refused when something exists but is not a readable agenda. OnInitDialog keeps the agenda unless the outcome is refused. That way a too-big file, a directory or a damaged file is never overwritten by a later save. ReportFileError takes the path and picks its headline from FileErrorHeadline(ErrorKind), with the error's own detail after it. This replaces the old test on whether CError carries an offset with the explicit error kind. The implementation file can then drop its local strings for damaged and cannot-open, and its own code-point counter in favour of the shared CharacterCount.

A few edge cases. A dangling link at the save-elsewhere path counts as free, because saving through it creates the target. A path that cannot even be examined does not count as free. Creating an agenda waits for the last-period date, so I'll add m_bCreating. Without it, OnDateChanged would ignore the user picking the picker's current value and the creation would never finish. With it, a reported choice equal to the stored date is skipped only when no creation is pending.

The declarations also need to cover OnClose as an override, OnExit, the OpenOutcome enum, ConfirmLeavingUnsaved with a text naming what is being left, SaveElsewhere, AskReplace and SetUnsaved. The dialog templates header has to be included where the unsaved prompt is built, and the implementation should be checked for that.

Tests should cover these points. A failed save sets IsUnsaved, changes the hint and caption, and a later successful save clears all three. IDCANCEL and the close box both reach the question only while unsaved. Answering "stay" keeps the window open. Saving elsewhere moves the path and clears the flag. A missing path opens as an empty agenda, while a damaged or non-regular file leaves szAgendaPath empty. Each ErrorKind maps to its headline. Re-choosing the same date does nothing, except during creation.